The FTP layer in `loftwing::ftp` still exposes a whole-buffer upload helper that writes an in-memory byte array to a remote file. If it has no real users, it should go, so the interface only offers what callers actually rely on and nobody keeps a dead path alive.

Today `FTP_WriteFile` wraps `inet::FtpPutStream`. It builds an `inet::PutStream` whose `read` callback copies slices of the given `QByteArray` into the supplied buffer, taking the smaller of the requested size and the bytes left each time. It reports true only when the result is `PutResult::Completed`. The header describes it as silent and true when the server confirmed it. It sits beside `FTP_ReadStream`, which does the opposite job, streaming a remote file into a sink.

I plan to delete the function and its declaration outright rather than keep it or turn it into another overload. Its body is a thin adapter over `FtpPutStream`, so any upload can build its own `PutStream` directly. Before removing it, I need to search the whole project for remaining callers, and possibly bindings or tests, because any of them would now fail to compile. Nothing about runtime behaviour changes. The check that matters is a clean build with no references left, and tests of the remaining FTP calls should still pass.